The state-vector code indexes reactor and per-site entries with bare offsets: JTEMP plus 1, 2 or 3 for reactor temperature, jacket temperature and reaction volume, and site-base plus 9 for polymer mass, for example. The same numbers are repeated across several files. That makes the code hard to read, and if the layout ever changes, every copy has to be found and edited by hand. Each offset should be named once and used by name everywhere, with no change in behaviour.

Today StateScales builds a per-entry scale vector from the initial state. It reads the reaction volume at JTEMP + 3. It sets polymer mass at site base + 9. It fills four catalyst states starting at JCAT with a per-site stride of NSB. It puts the poisoned-site entry at JIMP + 1 within each site block. It copies the reactor and jacket temperatures from JTEMP + 1 and + 2, and the jacket scale is at least the reactor value. The same literals appear in the site inventory, the site balances, the branching and time-point output, and the step programme. Nothing ties these copies together, so a reader has to guess that "+ 3" means volume.

I am adding a small state-layout header. It holds reactor-level offsets (kReactorTemperature, kJacketTemperature, kReactionVolume) and a site namespace for per-block positions (kPolymerMass, kCatalystStates, kPoisonedSites, and also moment and branch positions used elsewhere). Each file includes it and refers to entries by name. I could have added accessor methods on EngineModel instead. Plain offsets keep the existing base-plus-offset arithmetic and the 1-based StateVector indexing, so every call site changes only by a name. The constants must keep the current values exactly: reactor temperature 1, jacket 2, volume 3, polymer mass 9, four catalyst states, poisoned sites 1. kCatalystStates is a count used as a loop bound, not a position, and its value must stay 4 so the loop covers the same entries.

No numeric result should change. The site-balance rewrite also introduces live and dead moment lambdas; those need their base offsets checked against the old literals 5 and 1. A test should compare StateScales output, SiteInventory checks and time-point records on a few existing models, before and after the edit, for bit-identical values.